When a shaped text run is longer than the shaper accepts as a whole (more than fits in an int), the cache still splits it into words and shapes those pieces one by one. The output then differs from what shaping the full run would give. An over-long text should be handled exactly as the shaper handles it when shaping it whole, not quietly shaped in pieces.

In TjCache::append_shaped, the word-by-word path runs whenever font::simple_script_of(text) returns a script, the piece table is under kMaxCachedPieces, and word_by_word agrees. Nothing checks the length of the whole text. The shaper probably refuses any input longer than an int can index, but each piece on its own is short enough to pass. So an over-long run gets shaped piece by piece when it should get whatever the whole-text path gives. I will compute a shapeable flag, text.size() compared with std::numeric_limits<int>::max(), which needs <limits>. When it is false I set script to nullopt and skip simple_script_of entirely.

Gating on the script keeps the change to one spot. Checking inside for_each_piece or per piece would be too late, because we would already be on the word path. The fallback branch then sees the full text, so the shaper's own length rule decides. The edge case is a size exactly equal to INT_MAX, which still counts as shapeable. A test should feed a text longer than INT_MAX and show it never enters the piece path. That is costly to allocate, so the bound may need a test hook.